When a field's entry is refused and its message box is showing, the focus has already moved to another control. If that control is a field, it scrolls the panel to itself, so the refused field can go out of view. The refused field should stay in view while its message is shown and after the focus comes back.

Today fieldGotFocus does two jobs. It selects the text for groups with selectOnFocus, then it moves VScroll1 so the control sits in the viewport. When fieldValidate refuses an entry, the focus has already gone to the next control, and that control's focus event runs fieldGotFocus and scrolls the panel toward itself. The message then appears with the refused field out of sight. Afterwards refuseLeaving calls fieldGotFocus again and selects the text a second time. I'll split the scrolling out into a scrollIntoView helper, and fieldGotFocus will call it after it selects. I'll also keep a QPointer, mRefusedField, which fieldValidate sets and refuseLeaving clears once the focus is back. While it is set, the event filter probably has to skip the scroll and select for any other field that takes the focus. refuseLeaving will look the field up once with fieldOf, return early if the lookup fails, and scroll to the field before it shows the message. After the focus returns it calls only scrollIntoView, because it already calls selectAllText itself.

The box can be destroyed while the message is open, so the check after showPlainMessage stays. The tests should use a message stub with a whileShown hook to check that the refused field is in view while the message is up. Because control() now resolves a picker to its dateEdit, they should also cover pickers. A separate test should check that Tab and Backtab select the text only in groups that select on focus.